The trailing comments on the MainStartSettings fields are padded wider than needed, so they do not match the project's standard formatting. Reformat the source so it is formatter-clean and stays clean across files. This keeps future diffs free of spacing noise.

In MainStartSettings, the four fields carry trailing comments that name where each default comes from: res/info.txt or bvt.ini, with section and key. Right now those comments sit two columns further out than the minimal alignment. A formatter aligning consecutive trailing comments would pull them in so they sit one space past the longest field, which is skin = "standard";. No field, default value or comment text changes, so behaviour is untouched. This is purely whitespace, so no test needs to pin anything down. The struct still compiles to the same thing.

I am doing the whole tree in one pass rather than fixing this header alone. Other sources, mainly tests and helpers, also need reflowing: long initialisers get broken across lines, split string literals get stacked, and table columns get re-aligned. All of that is the same mechanical rewrap. The existing tests should still build and behave exactly as before.